The memory admission for a conversion counts only the raw image's pixels. A raw file's own XMP packet, and a sidecar next to it, can be many megabytes, and reading them costs memory on top of the image. The estimate should take that XMP into account, so that a job with huge metadata is not admitted as if it were small.

Today ReadRawPixelCount opens the raw file as a regular file and reads the header and the first directories. It returns only the pixel count, and estimatePeakMemory passes that straight to EstimateJobPeakBytes. The XMP packet, tag 700 of the first directory, sits in the same directory that is already being walked. So the cheapest fix is to record its byte count in the same pass into a small struct of sizes, instead of opening the file a second time. ReadRawPixelCount stays as a thin wrapper, so its callers don't change. The stage function then adds an XMP estimate that looks at that size and at any sidecar. A file with no tag 700 has to report zero bytes.

In this test file I want to pin down that the packet size comes back exactly, in both the little-endian (IIRO) and big-endian (MMOR) headers. The same file written without a packet should report zero bytes, and the pixel count should still be right alongside the XMP size. A 12345-byte packet of spaces is enough to check the exact count.